The case-insensitive name lookup in the POSIX backend caches directory listings, including "no such entry" answers, and keeps them through the backend's own changes to a directory. Today a change that another program makes in the same directory around one of the backend's own changes can be absorbed as if it were part of that change. The lookup then keeps reporting a file as missing when it exists. Stale negative answers must never survive a foreign change, whether it comes just before or during the backend's own change.

EntryIgnoringCase answers from a cached listing of the directory and keeps that listing valid across the backend's own modifications, so it does not have to rescan after every write or removal. The existing test KeepsNoAnswerBuiltOnAnUntrustedListing already covers a listing that is untrusted because of timestamps. Two windows still seem open. The first is a foreign change that lands after the last reading but before the backend's change starts. Attributing the directory's new state to the backend's own change then quietly absorbs the foreign entry. The second is a reading taken while the backend's change is still under way. If the end of the change treats that reading as current, anything another program adds after it gets accepted as well.

I want the bookkeeping for an own change to carry forward only a listing whose state was confirmed before the change began. A reading taken in the middle of a change should count as provisional once the change ends. I would rather do that than lean on modification times. A directory's mtime can be reset to the past, and the test does exactly that at several steps with utimensat, so time comparison alone cannot catch either case. RemoveFile and the scoped change object in the directory listings header probably both have to follow this rule, and I still need to check every place that records an own change.

The test should pin down both windows with settled mtimes. In the first, a negative answer is cached, another program writes Ink.dll, and then the backend removes Old.dll. In the second, a negative answer is cached, a lookup of Own.dll is made inside the change, and Pen.dll is written afterward. In both, the later lookup must find the new file.